When the command line's trigger override (for example `-t sw`) makes a hardware-triggered unit take its burst in software mode, the shot file's TriggerType still reports the configured mode ("Hardware"). It should report the mode the burst was actually taken in, so the file describes the data correctly.

Right now writeDescription builds the TriggerType text from record.triggerType. It uses the name from TRIGGER_TYPE_NAMES when the value is in range and the number otherwise. But setupOne, under triggerOverride, sets the unit's mode to 0 ("Software") and leaves record.triggerType as configured. It has to, because the corrected configuration is written from triggerType. So the two meanings, configured and actually used, share one field, and the file reports the wrong one whenever the override is in effect.

I don't want to overwrite triggerType, since that would corrupt the configuration output. Instead I'll give SpectrometerRecord a separate triggerMode, defaulting to 0. setupOne fills it in only after setTriggerMode succeeds, and writeDescription reads it. I'll keep the same range check and the numeric fallback. A simulator test should set up a bench whose hardware trigger never fires and a configuration that asks for "Hardware". It then runs with `-t sw`, expects exit code 0, and checks that TriggerType in the file reads "Software".